When a shared folder is added or rescanned, subtitle files that sit beside videos are ignored. They are only picked up when the watcher sees them appear. A subtitle deleted while nothing was watching stays attached to its video. The walk also decides what counts as a media file from its own fixed extension list, so it can disagree with what the library itself accepts. Adding or rescanning a folder should bring subtitles in line with the disk, like media files, and should take in exactly the files the library would.

Today `AddMissing` walks the root and keeps a file, other than a link to a folder outside the share, only when the local `IsMediaFileName` accepts it. That function lowercases the extension and compares it against a hard-coded table. It does this alongside the usual checks: the entry is a regular file or a link, and its real path is not already in `listed`. Anything else is skipped silently, and that includes a `Movie.en.srt` next to `Movie.mp4`. The watcher path in the shared-folders code is getting subtitle handling through attach and detach callbacks. A full walk has no equivalent, so an add or rescan can neither pick up existing subtitles nor drop stale ones.

First, the media test should come from the library. `FolderLibrary` gains an `is_media_file_name` callback, documented as mirroring `CDBManager::IsMediaFileName`. That function parses the name against the importer's views, so the walk and the importer will agree on which files they take. I will drop the local table and its header declaration, and compute `takes` once per entry for both the link branch and the regular-file branch. If the callback is unset, `takes` is false and the walk adds nothing. That fits the callback being required wiring, but it is worth remembering.

Second, subtitles. While walking, I collect every entry whose name passes `ParseSubtitleName`, before the link and regular-file checks. Whether a given path is really a usable subtitle is then left to `attach_side_file`, which on the library side checks size and looks for a matching video. After the media adds, a new `UpdateSideFiles` does the reconciliation. It asks `side_files_below(root)` for what the library already knows. It attaches each found path that is not known, then detaches each known path that was not found and whose file no longer exists. I check `fs::exists` on top of "not found" on purpose. A known subtitle might be missed by this walk without being gone, for example one reached through a folder link that the walk does not enter. If `exists` reports an error, I keep the entry rather than forget it on an unreliable answer.

Order matters. Attaching looks up videos in the database by base name, so it has to run after the videos of this walk are stored. That is why it goes at the end, and its count is added to the return value. There is also an early return when a rescan finds no new media files. That path must still reconcile subtitles, or adding or deleting only a subtitle would never be noticed. So it returns the `UpdateSideFiles` count instead of zero. The three side-file callbacks are documented as possibly empty, so `UpdateSideFiles` returns 0 unless all three are present.

Beyond this file, the header needs the new callbacks and the new private method, and the comment on `AddMissing` has to mention subtitles. `side_files.h` must be included here. Whoever builds `FolderLibrary` needs to fill in the new callbacks, and that wiring still needs a look.

Tests should cover these cases:
- A rescan of a folder with an existing video and a newly dropped `.srt` attaches it and returns a nonzero count, even though no media file was added.
- Deleting a known subtitle and rescanning detaches it.
- A known subtitle that is absent from the walk but still on disk is kept.
- `AddFolder` on a folder holding both a video and its subtitle ends with the subtitle attached to the new item.
- Empty side-file callbacks leave the count at the media adds alone.
- The walk's media decision follows `is_media_file_name`: a name it rejects is not added, whatever its extension.